The two service-extension selector strings are typed out by hand wherever they appear: in the base extension's method table, in the notification service's table, and at the host's send sites. A typo in any one of them silently breaks dispatch. Class records are also built three different ways, and one of them hand-writes its method and ivar counts. Each selector should be spelled in one place. Every class record should be built one uniform way, with counts that cannot fall out of step with the arrays.

Right now UNNotificationServiceExtension's kMethods spells out "didReceiveNotificationRequest:withContentHandler:" and "serviceExtensionTimeWillExpire" as literals. Its record comes from objc_classWithMethods. Other records use objc_plainClass. The NotificationService record is a designated-initializer aggregate with methodCount = 4 and ivarCount = 2 written by hand. The Host sends the same two selectors as separate literals, so nothing ties the sender to the receiver. I will name both selectors once as constexpr SEL values in a usernotifications namespace in the header, next to the class. The method tables and Host::start and Host::expire will all use those names.

For the records, extending the template pair with an ivar-and-create variant would add a third helper. Instead I will fold them into one objc_makeClass. It takes std::span parameters with defaults for methods and ivars and a defaulted create hook. Spans deduce the size from the arrays, so counts cannot drift. Every caller then moves over, including NSURLSessionDataTask, UNNotificationRequest, the content classes and the attachment.

The header probably needs <span> included. It is also worth checking that objc_makeClass stays constant-evaluable, since the records are constinit. A test should confirm NotificationService still reports 4 methods and 2 ivars and keeps its create hook. It should also confirm the host's messages still resolve to the extension's implementations.